The current PBN import options can only be read through an accessor function, while the setter and the tag lookup share a variable hidden inside this file. Other import code should be able to read the current options as one shared, named object, tPbnImportOptions, the way it reads other shared tables such as atPbnTags. PbnImportSetOptions keeps working as before. Behaviour, such as rejecting tags from a later standard, must not change.

Right now the options live in tImportOptions inside the anonymous namespace. PbnImportSetOptions copies into it, PbnImportOptions returns a const reference to it, and TagIdGet compares atPbnTags[*pTagId].Standard against its Standard to treat later-standard tags as unknown. I want the options to be one global object, tPbnImportOptions, defined outside the anonymous namespace. The setter stays and writes to it, and the getter goes away. I prefer that to keeping the getter as a wrapper, because two ways to read the same state would only drift apart. Presumably other readers use shared globals directly, as TagIdGet already does with atPbnTags.

The definition will sit after TagIdGet, which uses it, so an extern declaration has to be visible earlier, probably in the shared header where the getter was declared. That header needs a look. Every caller of PbnImportOptions() elsewhere has to switch to the variable, or the build breaks. The object is still value-initialized the same way, so defaults should not change. Still, any read during static initialization in another translation unit would need checking. A test should set a Standard below that of some tag, confirm TagIdGet returns PBN_ERR_BAD_TAG_NAME with PBN_N_TAG_IDS for it, and confirm it returns PBN_ERR_OK once the Standard is raised.